The module's public interface offers a one-sample square-smoother step, SmoothSquare. Process never calls it, and it duplicates what the shared engine steps already do. It should go, so the smoother's behaviour is defined and tested in one place. Per-position waveform inspection for tests and diagnostics stays.

Today VexloModule::SmoothSquare takes a sample, a window and references to caller-held state (last window, index, ring pointer, sum). It returns 0.0 when there is no ring or m_smooth_ring_length is below 1. Otherwise it runs vexlo::SmootherStep and vexlo::SmoothedOf over that state. The header says Process never calls it, because Process works on local copies through engine_steps.h. So it is a second public way to step the smoother, and it forces callers to pass the state by hand even though LoadSmoother already bundles it into a vexlo::SquareSmoother.

I'm removing the method and its declaration rather than rewriting it over LoadSmoother. Waveform already moves the smoother the way one square sample would, so a separate stepping entry point adds surface without adding coverage. The header comment that described "two steps" becomes a comment about Waveform alone, still noting that Process doesn't call it. Tests or diagnostics that call SmoothSquare still need a look. They should move to Waveform or to the vexlo free functions. A test should pin down that Waveform still advances the smoother as Process would, and that it still returns 0 when there are no tables.